A file drop on the main window is decided piecemeal inside the window code, so the outcome of a drop can only be checked with a live window. The whole outcome should come from one testable decision: ignore our own drag, open a single dropped list file, or insert the dropped paths, sorted, spelled in the letter case stored on disk, at the row under the mouse.

Today `DroppedFilesReceived` calls `DecideDrop`, clears `ListBoxFile` unless a list file is opened, and sends added paths to `AddDroppedPaths`. That function sorts `NamesToTakeIn(names)` with `SortedIgnoringCase` into `ListBoxFile` and goes on from there. The separate parts, `DecideDrop`, `SortedIgnoringCase` and `BlockForInsertion`, already live in the drop rules and have their own tests. Only the way they are put together sits in the window. I will move that glue into one rules function that returns a plan: ignore, open one list file, or insert a non-empty block. The window then only carries out the plan. It brings the window forward, inserts the rows and calls `ListChanged` once. Both drop paths, the subclassed one and the OLE target, feed the same handler with names and a point.

I sort the names as they are delivered before fixing their letter case, so the order never depends on what the disk reports. Each `ExactCasePath` lookup runs inside its own `RedirectionOff`, one bracket at a time, never nested. The test has to pin down these cases:
- a drop on a row lands in front of it, descending;
- a drop below the last row lands at the end, descending;
- a drop outside the list is appended, ascending;
- stored letter case is used, but the drive part stays as delivered;
- a path the disk does not know stays as delivered;
- one list file is opened;
- two list files, or one in another letter case, become items;
- our own drag and an empty drop are ignored.

It should also check on the fake that redirection is turned off at least once and never left nested, unpaired or off.